The TLS out-of-band protocol header cannot be used across a shared-library boundary. When the library is built as a shared object or DLL, its clients cannot link against the TlsProtocolOOB class, the waitForStatus helper, or the stream operators for its report IDs, OOB statuses and reset flags. These should be exported like the rest of the Skrib public API, so applications can use them from the shared library.

Today TlsProtocolOOB is a plain class, and waitForStatus and the three ostream_operators overloads for ReportId, OobStatus and ResetFlag are plain declarations. Nothing marks them for export, so with hidden default visibility, or on Windows without dllexport/dllimport, a client of a shared build probably gets unresolved symbols. The sibling headers are getting the same treatment in this effort. Protocol, ReportHandlerBase, TlsInterface, the USB device structs and their free functions each include Inkora/Export.h and carry INKORA_API. This header should match them.

I'll include Inkora/Export.h at the top and put INKORA_API on the class itself rather than on each member. That exports the vtable, typeinfo and any static members in one step, and it follows how the other classes are marked. The free functions each get the macro in front of their return type, which is the same pattern the Protocol stream operators use. The enum types nested in the class need nothing extra. Nothing changes in layout or behaviour, only symbol visibility. The test that pins this down is a small client program linked against the shared build. It should construct or reference TlsProtocolOOB, call waitForStatus, and stream each enum. It should link and run on every supported platform.